The header publicly declares a helper that pulls the next card for a hand and advances its slot, but nothing outside the implementation file should need it. Painting is the supported entry point. Please narrow the public interface so callers can only paint the next card, and keep current behaviour.

Right now the header declares takeNextCard next to paintNextCard. It returns the card at the hand's slot. For the dealer's pending hole card it returns a face-down card instead and clears holeCardPending. In both cases it advances the slot. paintNextCard takes that card and hands it to the view. Exposing both lets a caller advance a slot without painting anything, which would put the view out of step with the table state. I probably want to confirm first that no other file calls takeNextCard.

My plan is to move the definition into the implementation file's anonymous namespace, ahead of its only user, and drop the declaration. I'm not inlining it into paintNextCard, because that keeps the slot and hole-card logic readable on its own. The paintNextCard comment then has to describe the whole effect: it paints the card back for the hole card, advances the slot, and clears the flag. Tests should check that the hole card is painted face down exactly once, and that the slots advance one per paint.